Camera raw files carry EXIF metadata, but none of it reaches the loaded image today. Nothing can turn a portrait shot upright from its Orientation tag, since the load step is called with 0 for the EXIF value. The information output and the CLI info command cannot show tags such as exposure time either. The wanted outcome is that the EXIF of a raw file's preview stays with the loaded image and always belongs to the file currently shown.

Right now LoadedImage records the source kind and the SER frame count and position, but nothing from EXIF. As a result, OrientAfterLoad gets a hard-coded 0 in the documented usage. I want a small TExifInfo on the image. It holds the Orientation byte of the main image, with 0 meaning absent, and a list of TExifTag entries. Each entry keeps the tag number, the full key, the tag name, the raw stored value (rationals as "n/d") and the display text. I am putting this on LoadedImage rather than on the document or the header card list, because callers already read image fields: the CLI prints image.Exif.Orientation for skRaw, and the document passes doc.Image().Exif.Orientation to OrientAfterLoad. The tag list leaves out maker notes, the thumbnail directory and the directory pointers, so it stays short and readable.

The edge case is stale data. A FITS or SER load that follows a raw load must not keep the previous file's orientation, so every load has to empty Exif, and the loaders probably need a look for that. The orientation tests should pin down all eight EXIF values. Value 3 now has to produce a half turn, value 1 must do nothing, and a synthetic DNG with Orientation 1 should come back with it.